The vectorised conversion of a station record's twelve raw integers spends time it should not. It reads the raw block right after the line parser has written those integers into the record one or two at a time. The one wide read has to wait until all those small writes reach the cache, and that holds up every record. The conversion should read the freshly stored raw values without this stall, on SSE2 builds, while giving exactly the same converted arrays as before. Builds without SSE2 must keep working unchanged.

Right now the conversion copies the twelve raw integers at offsetof(StationRecord, RAW_HI) into three Ints vectors with a single memcpy of 48 bytes. That memcpy becomes 16-byte vector loads. The reading of the line has only just stored those integers, one or two at a time. A load is served straight from a pending store only when the load lies within that one store. A 16-byte load that spans several smaller stores cannot take that path, so it waits until the stores drain to the cache. That wait falls on every record. The other side of the work points the same way: the scanner now keeps a second copy of the columns so that field loads fall inside a single store.

On SSE2 builds I want one 4-byte load per integer. I put each value in a register with _mm_cvtsi32_si128 and build each vector with two 32-bit unpacks and one 64-bit unpack. Each small load then falls inside the store that wrote it and gets its data at once. The lane order must stay as it was: lane k of vector v is the integer at byte 4·(4v + k), or the later shuffles that pair lanes with rows, hcp and prp would go wrong. The alternative is to have the parser write whole vectors, but that would change where the record is filled. Loading per element keeps the fix inside this file.

I use memcpy into an int32 for each lane, so the access stays free of alignment and aliasing issues. Without SSE2 the fallback is the old 48-byte memcpy. The helper must be always_inline so the per-lane loads sit directly in the conversion loop. A test should check that the converted arrays from the vector path match convert_array_scalar bit for bit across all twelve channels. Include negative raw values and distinct values in every lane, so any lane-order mistake shows up.